Today the ruler unit is a single host-wide setting, not a property of each document. It is not saved with the file, it cannot be restored on open, and there is no way to set it from a script. Each document should carry its own ruler unit. The unit should persist in the saved file and survive reopening. Scripts should be able to set it with a `ruler-unit` action, which accepts points/pt, inches/in, millimetres/mm, centimetres/cm or none. This matters because dialogs show lengths in the ruler unit.

Right now the Host class holds `rulerUnits`, defaulting to `kRulerPoints`, along with the unit constants. GetRulerUnits checks that a current document exists but then reads the host field. As a result the unit is shared by every document, and nothing ties it to the file. The fix I see is to move the field and the constants onto Document. I'll also add a `kRulerNone` for 0, so that the script table and readers can name it. Keeping a host field and copying it on document switch would be the other route, but it is clumsier and still needs persistence. So I'm removing the members from Host completely, which means any remaining `host.rulerUnits` references won't compile. I still need to check every user.

GetRulerUnits then reads `document->rulerUnits`. The writer emits `rulerUnits` only when it differs from points, which keeps existing files unchanged. The reader takes any int16 and keeps unknown codes as written. The script action maps each name or abbreviation to its code and rejects anything else with a message. Tests should cover these cases. A saved non-point unit should round-trip. A file without the key should read as points. An unknown code should survive load and save. GetRulerUnits should report each document's own value. Bad script names should fail.